Every caller of the store's update bracket pairs BeginUpdate and EndUpdate by hand. Several wrap the pair in try/catch just to be sure EndUpdate runs if something throws. This is repetitive and easy to get wrong: one missed EndUpdate leaves the controls disabled and the views never redraw. I want the bracket to close on every exit path, an error included. I also want a test that proves it.

Today SaveChanges, CancelChanges, mergeResults and the report run each call BeginUpdate and then EndUpdate. To cover errors, each one also has a catch-all block that calls EndUpdate and rethrows. SaveChanges even nests two try blocks, one for the bracket and one for the all-or-nothing rollback. The benchmarks and the test fixture skip the try entirely. So a throw inside AddResult or SortResults there would leave the bracket open. I am adding a small scope guard, UpdateGuard, that calls BeginUpdate when it is built and EndUpdate when it is destroyed. It is used wherever the pair appears today. The inner try in SaveChanges stays, because its rollback and forgetSent work is separate from the bracket. I am choosing a destructor over yet another try/catch because it cannot be forgotten and it flattens the nesting.

The test should pin down nesting and errors together. With an outer guard and an inner guard, closing the inner one must leave the controls disabled with no dataReset fired. When an error then unwinds the outer guard, controls must be enabled again and there must be exactly one reset. The existing bracket test already covers how an unmatched EndUpdate behaves.